Today the track chart and the track map stand apart. Hovering the chart gives no sense of where that moment lies on the map, and hovering the map shows nothing on the chart. The chart should show a vertical line at the moment the map's pointer is on. Hovering the chart's plot should also tell the map which moment it is over, so the two views can follow each other.

At present, ChartView::draw calls draw_track_chart, throws away where the plot ended up, and returns nothing. The widget therefore can't turn a pointer position into an x value, and it can't place a line at a given x. draw_track_chart is changing to return the plot's ChartRect, with x running from 0 at its left edge to x_max at its right. I'll make draw return that rect, or an empty one for the lap chart and the messages, and paintEvent will keep it in track_plot_. A cursor_ value will hold the line's x, with a negative value meaning none. draw clamps it to x_max and strokes it over the plot's height.

x_at maps a point back to an x value using the same linear scale, and returns a negative value outside the plot. The stored rect can be stale before the next paint, so invalidate and resizeEvent both clear it. If x_at runs before any paint, I'll work out the place by drawing into a throwaway image of the same size, using the widget's font so the margins match. invalidate also drops the cursor, because it belongs to the old data. set_cursor skips repaints when nothing changes.

mouseMoveEvent will emit cursor_moved with x_at's value, and leaveEvent will emit it with a negative value. The map view probably needs wiring to both the signal and the setter. Tests should pin down that x_at at the plot's edges gives 0 and x_max, and that points outside the plot or on the lap chart give a negative value.